The display encoder turns linear light values into 8-bit codes, but the faster RGBE mapping path works with base-2 logarithms of the values. Going back to linear floats only to encode them wastes the gain. The encoder should accept log values directly. Its codes must still be exactly the rounding of the display value for that log, including at every step between codes, for every gamma tested, and for extremes such as huge negative logs, logs above zero and NaN. The unit test has to pin this down in the log domain.

The current test builds linear values: zero, -1, 1, 2, NaN, the smallest denormal, 1e-30, and float bit patterns from 0x0FFF up to 1.0 in steps of 0x1000. For each code below 255 it halves over the bit pattern of the value to find where Rounded(EncodeForDisplay) steps up. It then checks encoder.Code(v) against the rounded display value, with NaN treated as zero. That only exercises a linear entry point. The encoder now has to take logs so the plane-based mapping, and the luminance gathering that now reads planes directly when there is no gatherer, never builds linear rows. So the test should check CodeOfLog(y) against Rounded(DisplayOfLog(y)).

Comparing only against DisplayOfLog could hide a wrong DisplayOfLog, so I anchor it with two checks. A log of -1e30 must give exactly 0, and a log of -1 must land within 1e-6 of EncodeForDisplay(0.5, rule). That also fixes the base as 2. Everything else in the test follows the encoder's own display function.

For the step points I halve in float log space between -60 and 0. I stop once low and high are adjacent floats, and I also stop if the midpoint rounds onto either end, so the loop always ends. The comment says these points are found independently of the encoder's table, which is the point. For each code I add low, high, the next float from low toward -1, and the next float above high. I also sweep y from -40 up to, but not including, 1 in steps of 1/1024. The fixed cases are -1e30, -200, 0, 1, 50 and NaN. The logs 0, 1 and 50 cover values at or above full brightness, and NaN must behave the same in both functions. The loop over gammas and the SCOPED_TRACE stay as they are. Callers of the old linear entry point elsewhere probably need a look.